The word "part" means different things in different places in this code. In the suite helpers it names the pieces of a slash-separated path. In the Word-document test helpers it names zip members, which is close to, but not exactly, the Office "part" concept. Reading across files, the two senses blur. Path pieces should get a name that says what they are, with no change in behaviour.

In makeSuiteFolder and suiteEntries, I split each e.file on '/' into a QStringList called parts. makeSuiteFolder walks every piece except the last to build subfolders one at a time, using lstat and then mkdir. suiteEntries collects each cumulative prefix. Nearby code uses "part" for package members, and the content-type override is literally PartName, so calling path segments parts invites misreading. I'll rename the local to components, since these are path components. The loop bounds stay as they are: i + 1 < size in the folder builder and 1..size inclusive in the entry list. Nothing else in the logic changes.

For consistency, the same cleanup belongs in other files. The validator loop in isSuitePath should use a different name for its per-segment variable. The Word builder's Part struct and its parts argument become Member and extra, and the partAndType pairs become nameAndType. The exact PartName attribute text remains. This is a pure rename, so no new test is needed. The existing suite and document tests should still pass unchanged, and that is the check I'll rely on.